The print backend writes its progress and failures as plain INFO and ERROR lines. The scheduler shows those lines to every user as the printer's state, so they can expose the job owner's name and spool paths. A job the scheduler cancels keeps running, and its spooled folder stays behind. The 30-second wait for the hand-off agent cannot be changed. I want user-visible messages that name no user and no path, with the full details kept in the scheduler's log. A cancelled job should remove its folder. Administrators and tests should be able to set the agent timeout.

Right now the Backend class reports through info and error only, and every line a user can see carries the full detail. The fix is to split the reporting by audience. INFO, WARNING and ERROR lines stay generic. The owner, the spool root and the failure reasons go on DEBUG lines, which the scheduler keeps in its log. All four kinds go through one line helper that turns control characters into spaces. Without that, a newline inside a path or a reason could start a fake line of a different kind. The spooler's Failure also changes: a Kind replaces the tooLarge flag, and its reason is documented as log-only.

For cancellation, the Backend constructor takes a Cancellation that defaults to empty, so existing callers still compile. It keeps the Cancellation as a member and passes it down to the spooler and the merger. Once cancellation is requested, the job's folder is removed and run returns Retry. The scheduler that cancelled the job no longer looks at the result, and if someone else ended the job, Retry keeps it. The agent timeout comes from an environment variable, whose name I expose as a constant because users have to type it. Accepted values are whole milliseconds from 1 to 600000. Anything empty, malformed or out of range falls back to 30 s.

Tests should run the backend and check three things. The shown lines must not contain the user name, the test root path or the driver string. A DEBUG line must name job 42, its owner and the spool root. A fake agent that answers NotStarted, closes the connection or stays silent must each produce the matching generic retry message.